Operators cannot fetch a package from a percent-encoded URL, or from any path or file name with a % in it. The texts check refuses every %, because the getpack batch would read it as a variable. Meanwhile a TFTP server or URL with a blank passes the check, even though both stand unquoted in the batch line, where a blank splits the argument. The refusal message should name exactly the characters refused for each text. Writing a script file should also never reuse a file already at that path; it must always create a new one.

Today every operator text goes into the script through `Narrow`, so a % is written exactly as typed. `FitForScript` protects against that by refusing % everywhere. Its only other switch is `blankAllowed`. The TFTP server and the URL are checked with blanks allowed, yet `GetpackScriptLines` puts both into their lines without quotes. A server or URL with a blank would hand the TFTP client or the download tool a second argument. `Refusal` always prints the same list, including %, whatever was actually checked.

A batch line reads %% as a single literal %, so I can write the text instead of refusing it. I'll add a helper that narrows the text and doubles each %. `Quoted` will use it, along with the unquoted server, URL and drive root. The temporary directory, the tool paths and the TFTP file name may then hold a % too. The drive root is different: in its `for /f` line the `%%F` variable comes right after the root. A doubled % at the end of the root would run into it, so I keep refusing % there rather than reason about how cmd splits such a run.

One flag no longer covers this, so `FitForScript` will take a small struct with two flags: blanks allowed, and % allowed. There are three named cases: quoted texts allow both, unquoted texts allow % but no blank, and the drive root allows neither. `Refusal` gets the same struct and builds its list from it. It adds "a blank, " when blanks are refused and "% " when % is refused. For a URL the message becomes "(a blank, \" & | < > ^ or a line break)!". The TFTP server and URL move to the unquoted case, each with a short comment on why. I'm not switching to quoting them: the line-by-line script tests pin the current form, and I'd rather refuse a blank than change what the tools receive.

`WriteScriptFile` currently opens an `std::ofstream` with trunc, which writes through whatever already sits at that path, even a link. I want it to succeed only when it creates a new file. I'll build the bytes in memory with CRLF endings and hand them to a platform call. That call creates the file exclusively, does not follow a link, and writes everything, retrying on EINTR. The script names are fixed, though, so a leftover file would now make every later test fail.

The caller therefore has to change with it. `TestPackage` should make a fresh private folder under the configured temporary directory for each run. It places the getpack and chkpack scripts there under their base names, and points the package copy, note, list and error files at that folder. At the end it deletes them all and removes the now-empty folder. If the folder cannot be made, the run should fail with the getpack batch error instead of writing anywhere. `CheckGetpackTexts` should still check the configured directory, since that is what the operator chose. The generated folder name has no characters to worry about.

The tests should check several things. A second `WriteScriptFile` to the same path fails and leaves the first content intact, with CRLF endings, and writing into a missing directory fails. The list of characters refused everywhere drops %, and the URL message matches its new text. A drive root containing a blank or "%PATH%" is refused with the full message that names both. A percent-encoded URL and a tool path with % come out in the lines with each % doubled.